A huge or malformed DICOMDIR can take the viewer's memory without any bound while it is read and listed. The viewer should read only a bounded amount of such a directory, so it stays usable on any disc. When records are left out, the user should be told, not shown a list that is silently short.

Today a DICOMDIR is read whole. Every record is turned into an entry, and a file listed frame by frame counts one entry per frame. A disc with a very long directory, or one padded with large private values, can therefore push the process well past a sane size. The header is where the shared limits belong. I want a byte cap, 24 MiB, so that the reader sees the file as if it ended there. I also want a record cap of 200,000, which still lets 50,000 one-image patients through in about 25 MB.

Cutting on its own would hide patients without a word, so the loader needs a dicomDirCut member. The list view reads it to build a notice (message 10040). A separate notice (message 10041) covers patients past the last bar id. A test should write a directory with three patients, then a filler record larger than the byte limit, then two more patients. It should check that three are listed, that the notice appears once, and that the first image still paints. A second test should go one patient over the record limit.